The test helpers can only run a program to its end with the environment it inherits. A test of quadinlay on three million codes needs to set TMPDIR, stop the run once the last input line is reported, and still read its peak memory, because the full run would never finish.

Today runWith forks the program, sets up its streams, and calls wait4 blocking until the child exits, then reads status, ru_maxrss and the captured output. Nothing lets a test add variables to the child's environment, and nothing stops a run early. I move that body into an internal runStopping that takes an environment list and a stop text. The child does putenv for each "NAME=value". When the stop text is not empty, the parent polls wait4 with WNOHANG every 10 ms and rereads the stderr capture file. Once the text shows up, or after 12000 polls (two minutes), it sends SIGKILL and then reaps the child. runWith calls runStopping with empty arguments, so its behaviour stays as it was.

I declare runUntilError in the header next to runWith and document it there. The point to document is that a killed run reports status -1, because WIFEXITED is false after SIGKILL. peakKiB is still valid, since wait4 fills rusage when it reaps the child after the kill. Polling the capture file is cruder than a pipe, but it leaves the existing capture setup untouched. The ManyCodes test should check four things: the exact stderr, peak memory under the bound, an empty temporary folder, and no cpss-c.txt in the working folder, both when the folder exists and when it is missing.